The GIF frame class mixes platform bitmap import and rendering, including canvas and palette types and bitmap caches, into its core interface. Frame data should stay independent of platform graphics, with conversion living beside the rendering code. Callers like ConvertFrame must keep working unchanged in behaviour.

Right now ConvertFrame builds a frame and calls frame->CopyFrom(bitmap) in both branches. One branch runs under a TReductionScope forcing ReduceNone when the colour count lies above OctreeExactColors and within TGIFColorMap::MaxColors; the other branch uses the picture's own reduction. CopyFrom is a member of TGIFSubImage and pulls TBitmap, TCanvas and TPalette into the frame header. I am moving import out of the class into a free function, ImportFrame(frame, bitmap), declared in GIFRender.h, so this file needs that include. The function reads the owning picture through frame.Image() and not the private Image_. That way the reduction, dither and bit-depth settings and the progress reporting still come from the picture.

Both branches keep their shape, and only the call changes. The scope still decides the method ImportFrame reads from the picture. Other callers also need updating: AddFrame users, and any code that touches BitmapCache, which now goes through FrameCaches. Tests should confirm that an empty bitmap still yields an empty frame with no notifications, that indexed sources keep their tables, and that overflow past 256 colours still throws "Color table overflow".